The block-generation benchmark only measures names handed back one at a time to a callback, on one thread and on two. The command-line tool, vaelgen, does not print names that way: the worker threads build the finished output lines, converted to UTF-8 with a newline after each name. We have no timing for that path, so we cannot see whether moving the formatting onto the threads pays off. The benchmark should also cover formatted lines, on one and two threads, alongside the existing per-name case.

Right now GenerateBlocks takes one argument, the thread count. It runs BlockRun{1, range(0)} over 100,000 names from the small chapter, using the per-name overload of GenerateNameBlocks. The callback adds up name lengths and returns true. That overload is all we measure. The tool instead uses the overload that takes a formatter `(std::string&, std::string_view)` running on the worker threads plus a sink that receives whole text chunks. Because of that, the benchmark leaves out the conversion and string-building cost and the change in how output is handed over.

I'll add a second benchmark range as a mode switch: 0 for per-name, 1 for lines. I'll use ArgsProduct({{1, 2}, {0, 1}}) so all four combinations run. That beats writing a separate benchmark function, because the setup, item count and reporting stay in one place. In line mode the formatter calls AppendUtf8FromWindows1252 and then adds '\n', which matches what vaelgen does per name. The sink adds up text.size(). I'll build the BlockRun and the bool before the timing loop so the loop body holds only the generation call. Unit and UseRealTime stay as they are, and real time matters because the work is spread across threads.

The `length` totals differ between modes, since UTF-8 expansion and newlines make lines mode larger. That is fine: the value exists only to feed DoNotOptimize. SetItemsProcessed keeps counting names in both modes, so items per second can be compared directly. The formatter overload must already accept a lambda with this signature; I should check its declaration. I also need to confirm that AppendUtf8FromWindows1252 is reachable from the benchmark's includes.